A computed route can be written out as XML or GPX, but there is no way to get it as readable text for a person. I want a plain-language description of a route: where it starts and ends, how long it is and takes, and each turn with its distances, times and speeds. It should follow the user's locale and unit settings, so it can be shown or printed as directions.

Today Route only serialises its path as XML or GPX, and its data is reachable through Segments() and Distance(). The turn-instruction builder can already append distances and times in metric or imperial units, localised by phrase tables. It is gaining speed, road-name, depart and turn phrases, so a route-level text summary can be composed from it rather than with separate formatting code. I'll add a Route method taking a CMap, a locale, a metric flag and an abbreviation flag. The map is needed to name each end after the nearest labelled pushpin or waypoint within 25 m. Only a forward declaration of CMap is needed in the header.

Edge cases: a route with no segments gives empty text. Each further leg gets a blank line and the name of its start. Ends with no labelled object within 25 m still need a look. Tests should cover the empty route, metric against imperial output, and a multi-leg route's separators.